Every grid, step, sequence and view edit has to open an undo transaction, change the document, and then save the sequences file and signal that the document changed. Each edit does this by hand, so a path that returns early or gets refactored can skip the save or the notification. I want every edit to save and notify reliably, in one consistent way, with the same undo grouping as now.

Today a GridManager operation such as applyFactory or deleteBorder starts with a beginNewTransaction call on the undo manager. It ends with finishGridEdit, which calls writeSequencesFile and documentChanged. StepManager has the same pair, and its finishStepEdit also calls notifySteps. SequenceManager and ViewManager repeat the pattern, and some functions, like changeStepCount and setSequenceName, write the file and notify inline. Nothing ties the closing half to the opening half, so the closing call is easy to lose.

I'll replace both halves with one scoped object, DocumentEdit. Its constructor opens the named transaction, and leaving scope writes the file and notifies, optionally notifying panels too. Per-manager helpers like gridEdit and stepEdit keep the call sites short. An explicit commit() covers cases where work must follow the write, such as copyStep's skipToStep or the BlinkyBlink achievement check. In changeStepCount, an inner block forces the write before the achievement count. reapplyPattern is the tricky case. It finishes a border drag inside the transaction beginAdjustBorders opened, so I'm passing an empty name there, which should probably mean "don't begin a new transaction"; I need to confirm the constructor handles it that way. Tests should check that each operation writes the file and fires documentChanged exactly once, and that a border drag followed by reapplyPattern undoes as a single step.